The German coverage test only checks that the main window's texts are translated. It cannot see when two controls in the same German window end up with the same access key. A key that clashes only in German then ships unnoticed. Every window the German test shows should fail it on such a clash.

Right now GermanCoverageTest in this maskwright suite opens the main window and its modals and collects untranslated texts in missed_. Nothing looks at the underlined access letters. A translator can pick the same letter for two texts in one window, and nothing catches it, because the English layout is fine. A companion suite already gets this treatment with its own Deutsch lang file. VisitModal now checks each modal it opens whenever a clash collector exists. So here I need a TAccessKeyClashes member, built from DW_SOURCE_DIR plus the Deutsch.dsmth.lang asset, so it can tell German-only clashes apart from clashes that exist in the source language too.

Modals are covered through VisitModal. The main form is not a modal, so the first test calls clashes_.Check on it directly before it opens anything. Reporting belongs in TearDown and not in each test: one EXPECT_EQ of clashes_.Lines() against the empty string catches every window any test opened. After that, MaskwrightWindowTest::TearDown runs as before. The test should pin down that an empty report means no German-only shared key in any visited window.